Tests that need to answer a modal dialog opened through exec can only use the answering helper that lives inside one test file. Other test files that drive dialogs would have to copy it. The helper should be shared from the common Qt test support so any dialog test can use it.

Today the helper that answers a modal dialog is a class local to one test file's anonymous namespace. It sets a QTimer polling every 20 ms. When QApplication::activeModalWidget() returns a widget, it stops the timer and hands that widget to a callback. Because this runs from the event loop that the dialog's exec spins, the test can click or close the dialog without blocking. Nothing else can reach it, so any new dialog test would have to duplicate it. I could give each test its own copy, but the shared QtApp support header in tsn::qttest is the natural home, and it already sits in the right namespace.

I am moving the class there unchanged and adding the QTimer and functional includes it needs. The old test file then drops its copy and pulls in the shared one with a using declaration for qttest::WhenModal. That file's QTimer and functional includes may become unused, which is worth checking. The behaviour stays the same, including stopping the watch when the object goes out of scope, so the existing dialog tests are what confirm the move.